The legacy identity repair behind `--permission-repair-legacy` is tested only for its actions: the resets, the stubs and the copies in owned folders. Nothing pins down the lines its plan prints for each situation, what `--dry-run`, `--apply` and `--selftest` print and return, or whether `--selftest` really runs its live arms and cleans up after itself. A change to any of these could slip through unnoticed. The wanted outcome is tests that fix the plan's wording for each branch, the command line's answers and exit statuses, and the self-test's result both with and without the macOS tools.

Today this test file has two tests. One feeds a hand-built `Plan` to `apply` against fake `tccutil`, `codesign` and `lsregister`. The other covers copies and copies in owned folders. Both start from a plan that is already made. Nothing checks how findings become a plan, how that plan renders as lines for a given own identifier, or whether it counts as empty. Nothing drives the command-line entry point or the self-test either, so the strings a user reads in a dry run are unguarded.

For the plan, I'll write a table of cases, each with a name, the `Findings`, the expected lines for "org.example.new", and whether the plan is empty. Designated initializers keep each case readable. Shared values go at the top: a registered copy of the former identifier, a same-name copy under another identifier, an owned copy, and the two long strings that recur.

The branches I want pinned are these. With no former identifier, only the same-name unregister and the owned rename appear. A registered copy is reset in place and unregistered, and the app's own Screen Recording is reset when it reads off. An unregistered identifier goes through a stub, and a grant that reads on is kept with a note. An undecided own grant is left to run time. A stub already done leaves only notes, and that plan must report `isEmpty()`. With no services, the reset falls back to ScreenCapture, Accessibility and AppleEvents, but the app's own grant is never reset. A service list without ScreenCapture leaves the own grant undecided even when it reads off, so neither a reset nor a note appears. That last case matters because it is easy to emit a stray note there.

I'd rather not add a separate test for the plan. The existing apply test is the natural partner, so I'll rename it to cover both and run the table first. One snag comes with that: its local `Plan plan{...}` would shadow the `plan()` function I now call. So I'll rename that local to `resets` and leave the apply expectations untouched.

For the command line, I'll add a `run` helper. It builds a fresh sandbox, shapes the machine through a small enum (plain, no bundle identifier, never configured, renamed with a former identifier, an owned folder, tools and a same-name copy in the dump), captures stdout, and returns the output with `runCLI`'s status. I'll prefix "rk" as the program name and split on spaces. The cases that need pinning are these:
- A missing bundle identifier and an unconfigured wizard both answer NOT MEASURED with status 2.
- `--dry-run --apply` together, or no flag at all, print the usage line with status 2.
- A plain dry run reports "nothing to do" and "0 copies found".
- The renamed apply prints the plan and then each action's outcome, including a stub that cannot be built because `codesign` is absent.

A self-test run on a machine with no lsregister must still pass with status 0. Its live arms are then reported as NOT MEASURED rather than failing.

Finally, the self-test gets its live arms. I'll install `codesign`, put a fake LaunchServices registry and a workspace that launches real processes in scope, call `selftest()`, and expect every arm to read measured, with the settings arm reading "quit". Afterwards, the selftest cache folder should hold only an empty `tcc-stub`, which shows that every bundle it built is removed. The exact output strings depend on wording elsewhere, so I'll take them from the current messages and check them against the code.